When the publisher finds non-ASCII names, its warning says md5.txt lists them in this system's 8-bit encoding and names that codec. That is no longer accurate now that manifest paths are written as UTF-8. The warning should say what actually happens: names are in UTF-8, and updaters still reading paths in their own 8-bit encoding find these files only where that encoding is UTF-8.

In Publisher::prepare, when any release name is non-ASCII, the warning tells the user md5.txt holds names in the local 8-bit encoding. It fills in the codec name through QTextCodec::codecForLocale(), which is the only reason this file includes QTextCodec. The reader now tries UTF-8 first, falls back to the locale codec for old GBK-style manifests, and says update-publish writes UTF-8. So the message describes behaviour that has gone, and naming the local codec would mislead. I will rewrite the text to say md5.txt lists names in UTF-8, and that older updaters reading paths in their system's 8-bit encoding match these files only where that encoding is UTF-8. The warning still fires under the same nonAscii condition.

Without the %1 argument, nothing here uses QTextCodec, so I drop the include instead of leaving it dead. I need to check that the writing side really emits UTF-8 bytes. The publish test's locale-encodability skip is being dropped, which fits names no longer depending on the local codec. A test could check that the warning appears for a non-ASCII name and no longer carries a codec name.